On Wayland, the SDL2 window shows frames through SDL's renderer. That pulls in a GL stack, or falls back to SDL's software renderer, just to blit an RGB565 image. We want Wayland sessions to present frames through shared-memory buffers on SDL's own surface, with no GL stack kept. Other sessions, and any case where that path cannot start, should keep today's renderer path. Pointer input has to land on the same client coordinates it does now, in both the emulated phone screen and full-screen or placed-window modes.

Today `create` makes the SDL window and then always tries `SDL_CreateRenderer` with default flags, and falls back to `SDL_RENDERER_SOFTWARE`. A missing renderer is fatal: it prints "cannot open the window" and returns false. Frames go through an RGB565 streaming texture. `begin_frame` locks it, and `end_frame` unlocks it, clears to black and copies into `target_`. `place_window` calls `SDL_RenderSetLogicalSize` so that SDL scales the logical screen to the window. SDL's renderer also maps mouse coordinates onto that logical size, so `translate` only subtracts `origin_x_` and `origin_y_`. On Wayland this drags in GL just to blit one image. That is the cost I want to avoid.

I'll add a presenter owned as `presenter_` that draws through our own shared-memory buffers on SDL's surface. I'll put its startup, the frame geometry and the coordinate mapping in a separate source file, so this file only has to branch. `create` becomes: a window must exist, and then either `wayland_ && start_presenter()` succeeds or `start_renderer()` does. The two-step renderer creation moves into `start_renderer`, which keeps the fallback chain and still fails with the same message. I'm choosing a fallback rather than a hard Wayland-only path because the presenter may not start on some compositors, and the renderer path already works there.

The logical size is the subtle part. `place_window` currently calls `SDL_RenderSetLogicalSize` on `renderer_` directly. With the presenter that renderer is null. Also, `create` might run after a size is already known. So I'll store the canvas in `canvas_width_` and `canvas_height_` through `set_canvas`. It applies the logical size only when a renderer exists. `start_renderer` reapplies it if a canvas was set before the renderer appeared. The presenter then reads the same canvas fields for its own scaling.

Pointer mapping has to match. SDL already hands us logical coordinates when its renderer scales, but with our presenter the events arrive in window points. `set_pointer` calls `to_canvas` only when `presenter_` is set, then subtracts the origin. This covers both the button and motion cases, and keeps a single place for the rule.

The frame calls change too. `open_direct` reports success when either a renderer or a presenter exists. `begin_frame` keeps its guard on size and `locked_`, then hands off to `begin_presented_frame` when the presenter is active. `end_frame` now clears `locked_` before branching, so the presenter path leaves the lock state correct, calls `present()` and returns without touching the texture or renderer. In the destructor, `presenter_` is reset after the keyboard guard but before the texture, renderer and window are destroyed, since it sits on the window's surface. The header needs a forward declaration and the frame-placement include. The top comment should say that Wayland uses shared-memory buffers.

For tests, I want to pin down three things. First, a pointer at a known window point maps to the same client coordinate in the emulated and the full-screen layouts, with and without the presenter. Second, `place_window` before and after renderer creation gives the same logical size. Third, a failed presenter start falls back to the renderer instead of failing `create`. I also want a check that `end_frame` after a presented frame leaves `locked_` false, so the next `begin_frame` is accepted.